Number items in the zone form and in the settings are each checked by their own scattered rules, so some values get accepted that the saved file cannot hold as typed. A setting that is saved and read back can then come back different. Each item should accept only what its file can store.

Today ValidaVoceZona parses the text with ValoreTesto and then applies a separate rule per item. The diameter goes through DiametroDigitato with a minimum of 6 and a 16-bit integer conversion. The spacing must lie between 4 and 200. The centre coordinates are taken as they are. The bar length is checked against the anchorages. Nothing ties these checks to the decimals the file keeps. I want one description per number item, holding its bounds and the file decimals it maps to, with a single rejection path that restores the old text. The DuplicaOpposto toggle has no numeric meaning, so it is handled before any of that.

The fuzz tests have to follow. StratiDiffusi feeds "999999" to the even ids, and the round-trip test feeds "1e9" to every text setting. Under per-field limits those inputs are probably turned away every time, so they stop exercising anything near the top of the range. A plain large value such as "100000" still probes the high end. The round-trip test should still show that any accepted setting, once saved, reads back equal. StratiDiffusi only needs ValidaModificaDiffusa to cope with every input.